When a killed run leaves behind a file that may be another program's newer save, varpi warns only if it manages to rename that file beside the target. If the renaming fails, for example because the name is too long, the file stays silently under its temporary name. Users should always be told where such a file is.

In `sweep_leftover`, the branch for a leftover that may be what stood at the name before an interrupted exchange calls `keep_beside`. It prints the "kept" warning only when that call returns true. When `keep_beside` fails, for instance when `base` plus the ending would make too long a name, the file remains under its temporary name `l.name`. Nothing is printed, so a possibly newer save from another program sits in the folder unannounced.

I will start `kept` as `l.name`, call `keep_beside` and deliberately ignore its result, then always build the path and print the warning. The reported name is then the new one when the rename works and the temporary one when it does not. I still need to check that `keep_beside` leaves `*kept` alone on failure. If it writes a half-built name there before failing, the message would name a file that does not exist. A test should force an over-long base name and confirm the warning appears with the temporary name. It should also cover the normal case, where the warning names the renamed file, with the "." case still giving the bare name.